In the open/save file dialog, the line showing the current folder handles long paths badly. When the path is wider than its box, the text is cut off at the right edge, and letters that hang low, such as an underscore's stroke, can be clipped at the bottom. A user in a deeply nested folder cannot see where they are. A path that does not fit should keep the start of the path and the last folder in full, with "..." replacing part of the middle. No letter should be cut off at the right edge or at the bottom.

The folder line in the common dialog (the control with IDC_ZN_FOLDER) probably draws the current folder path as plain single-line text in its client rectangle. A long path then runs past the right side and is clipped mid-glyph. The control's height may also be smaller than the font's line height, so the descender of "_" falls below the client area or sits on its last row. So I need to look at two things: how the path text is drawn, and how tall the control is made in the dialog layout.

For the width, shortening in the middle is the right choice over simply clipping or shortening at the end. The last folder is what the user most needs to see, and the root gives context. GDI's path-ellipsis behaviour in DrawText fits this, provided our gdi layer supports it. If it does not, I have to split on backslashes, keep the last component whole, and drop characters from the middle until the extent fits. I also have to check the case where even the last folder alone does not fit, and the case where the path is short enough to need no "..." at all. For the height, the control has to be at least as tall as the font's text extent, with the text placed so that the underscore's stroke sits inside.

The test should pin down what a user sees, not how it is done. It builds a deep path with underscores and opens the dialog there. It checks that the client height is at least the line height of "_". Then it reads the window surface pixels and counts dark pixels as ink. There must be enough ink to show text was drawn, no ink in the last two columns on the right, and the lowest ink row must be above the bottom row. That covers both the right-edge clipping and the bottom clipping. Escape then closes the dialog, and GetOpenFileName returns false.